The hand-rendering math (hand matrices and the hand scene) depends on OpenVR ABI types such as HmdMatrix34_t, HmdMatrix44_t and TrackedDevicePose_t. It should instead take plain pose and 4x4 matrices from the headset layer. That way it no longer depends on the OpenVR header, and it can be fed from any source.

Today Matrix34To44 takes an HmdMatrix34_t and appends the row (0, 0, 0, 1). Matrix44Copy takes an HmdMatrix44_t and copies it as it is. The header pulls in vr/openvr_abi.h only for those two types. HandScene is tied to OpenVR in the same way. Its renderPoses is a span of TrackedDevicePose_t, so callers dig out mDeviceToAbsoluteTracking, and its head pose, eyeToHead and projection are OpenVR matrix types. I am switching to PoseMatrix34 and Matrix4x4 from headset/pose_matrices.h. Both keep the same m[row][column] layout, so the conversion loops stay unchanged. Only the signatures and includes change. The span now holds bare device-to-tracking poses, which drops the validity fields of TrackedDevicePose_t. I should probably check how the presenter fills that span.

The callers that build HandScene, and anything else reading renderPoses, need to be updated. The test fixture no longer uses k_unMaxTrackedDeviceCount. It sizes its pose vector itself and assigns poses directly. The hand-scene test that still cites OpenVR includes the ABI header on its own. The tests should pin down two things. Matrix34To44 keeps the translation in the last column, with m[1][3] staying 1.6. The appended m[3][3] is 1. Non-finite poses, eye transforms and projections still yield no view.